The style and skinning unit tests have sprawled. Many tests are tiny and check one narrow case on their own, fixtures are rebuilt for follow-up cases, and some assertions repeat what other tests already cover. A few of them depend heavily on one style's resource naming or on whether the process happens to have a main form. I want this test file made leaner: closely related cases grouped together, low-value or brittle checks dropped, and the behaviour that matters (lookups, rotations, three-slice drawing, tiling, frames from strips) still pinned down. The suite should stay readable and cheap to maintain.

The file now has many one-purpose tests. There is one for each rotation direction. The "too narrow" three-slice case and the empty-picture tiling case each set up their own target bitmap. There are extra spot checks as well: `FormMinWidthInt` being 270, WinXP's `ButtonTransparentBool` being false, one pixel of a cut frame, and the whole-strip `LoadStyleBitmapFrame` size for DeepBlue's progress bar. None of these is wrong. Together they make the file long and tie it to exact resource values that add little beyond the neighbouring assertions.

The biggest single piece is `EveryBitmapKeyNamesAResourceOfItsStyleExceptTheThemeOnlyOnes`. It walks every key of every built-in style and checks each bitmap name against a per-style prefix table. It also carries a hand-kept list of exceptions: the three theme-only keys and the shared `MORE_SCROLLBUTTON`. That test mirrors the resource table rather than behaviour, and it has to be edited every time a bitmap is added or renamed. I'm dropping it. `IsFormActiveWithoutAMainFormIsTheFormsOwnFlag` goes too, because it skips itself whenever the suite has a main form, so its coverage depends on the environment. The typed-reader test keeps one signed int, the colour checks and the `true` bool, which is enough to show each reader answers for its kind.

For the merges, I fold the 180-degree rotation into the 90-degree test and rename it `RotationsMoveEveryPixelWhereTheyShould`. I fold the narrow-bitmap case into the three-slice test, and the empty-picture case into the tiling test. That way the related behaviours sit together without extra fixtures. The catch is reuse. Each follow-up has to refill the shared bitmap, not assume a fresh one. `FillCoordinates(b, 3, 3)` resets `b` before the 180 check. The narrow three-slice case calls `FillBitmap(target, 20, 4, clWhite)` and then expects all 80 pixels of `TRect(0, 0, 20, 4)` to stay white. To fit that target I make the narrow source 2×4 instead of 2×5. The tiling follow-up calls `FillBitmap(target, 4, 4, clWhite)` on the same target.

In the tiling merge I also drop the explicit `picture.SetBitmap(nullptr)` and rely on a freshly constructed `TPicture` being empty. That is probably true, but I need to confirm it before relying on it. Otherwise the case would stop testing an empty picture. The same call goes away with the removed tail of `FramesComeFromTheStrip`, which never used the picture.

I'm adding the `<map>` include so the file doesn't depend on it arriving transitively. Once the prefix-table test is gone, I should check whether any remaining code still uses `std::map`. If nothing does, the include should go too.

This is part of a wider pass over the skinned-control tests. The theme-file reader tests and the button layout tests get the same trimming, and the picture panel caption test gets a smaller helper. The demo form's `Show` should also park the cursor at the origin, so hover state from a stray mouse position doesn't leak into button tests. What the remaining tests must still pin down is this. `RotateBitmap90` sends source (x, y) to (y, w − 1 − x). A 3×3 bitmap turns 180 degrees about its centre. Three-slice draws its caps at their own size and stretches the middle, and a source too narrow to slice draws nothing. Tiling starts at the canvas origin and ends cleanly on an empty picture. Frames come from the correct offset in the strip. `CutBitmapFrame` keeps the destination transparent with `clFuchsia` as its transparent colour.